On Mesa's llvmpipe software rasteriser, setting EXT_texture_filter_anisotropic's anisotropy blurs textures even when they are drawn at their own size, so a GUI overlay comes out smeared. Other renderers and Chromium stay sharp there. WebGL pages should render sharp, and reading the parameter back should still return the value the page set.

Today texParameterf and texParameteri hand GL_TEXTURE_MAX_ANISOTROPY_EXT straight to the driver. queryTexParameter reads it back from the driver with getTexParameterfv. On llvmpipe any anisotropy above 1 widens every texel, so a texture sampled one-to-one is blurred. Rejecting or clamping the value visibly would break pages that read back what they set. So on llvmpipe, detected once from GL_RENDERER, I give the driver 1 and keep the page's value on the WebGLTexture. The stored value is clamped to GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT, and the query answers from it. I choose this ad-hoc workaround over a general change because other drivers behave correctly, and their path stays untouched.

Edge cases: with no texture bound, or a value below 1 (NaN included), I still pass the value through so that GL raises its own error and keeps the old setting. WebGLTexture needs a field for the stored anisotropy, defaulting to 1. The test draws a one-texel white column at its own size with anisotropy 4. It checks that the query returns 4 and then that the neighbouring pixels stay black.